The cycle benchmark can only run against the simulated module at its one default setup, 115200 bit/s on an unpaced line. So its period figures never include the time frames spend on a real wire. I want to run it on a line paced like a real UART, at 9600 or 115200 bit/s, chosen on the command line. The measured period should then reflect real-line timing at either rate.

The shared bench helpers are currently fixed to one setup. StartAndConnect starts the module with StartModule's default mode and calls Configure with its default, Uart115200. Configure always picks BenchLineSpeed in the baud list, and it only reports success when the settings hold that rate. StartModule and Configure already take an OperatingMode. What is missing is a way to pass a mode through StartAndConnect, and for Configure to choose the rate that goes with it. So I give StartAndConnect a trailing mode parameter that defaults to Uart115200, which keeps existing callers unchanged, and forward it to both calls.

In Configure, the rate is BenchLineSpeed for AutoBaud. A fixed mode uses FixedBaudRate(mode), and the success check must compare against the same value. Otherwise a 9600 run would select the wrong baud entry, or fail the check even when the dialog took it. The header comments need the same wording. The benchmark then maps its optional third argument (9600 or 115200) to a mode and passes --wire. It builds the window with a paced backend, and its transfer estimate uses the chosen line speed. A test should check that Configure accepts Uart9600 at 9600, and that AutoBaud still lands on BenchLineSpeed.